The plan strip and the CLI's plan tally get their outcomes by re-parsing the report's text lines. They match suffixes like " 期中 " and "   挂 ", skip blank lines, and read the summary line's percentage. That text matching is brittle and is repeated in more than one place. Both should come from the plan records the backtest already keeps. The JSON output should also list each plan's details.

Right now planStrip takes the TextSlots of one play type's plan lines. It reads lines 0 through the last non-empty one and classifies each line by its text form. The summary line and any line of unknown form make no cell. The CLI's tallyPlans does its own pass over the same lines, looking for the hit suffix and kFailedMark, and it pulls the accuracy out of the summary line through kSummaryMark. Two parsers of one text format can drift apart, and neither sees fields such as seed or bet. The structured records already exist in the snapshot's planRecords, so I want both consumers to read those and not the formatted lines.

PlanOutcome moves out of this header, and the strip header includes the record header in its place. planStrip becomes planStrip(PlayType, const PlanRecordSet&) and makes one cell per record. The play type is still needed because the cell label is built from the type's name and the record's periods. That label should stay the same as the report's, such as "后二001-003期".

Because the records carry no blank entries, the blank-line and summary-skipping cases go away. The existing tests should be rebuilt from records. They need to pin down wins in later periods, a short draw such as "0912", a running plan with an empty draw, and the truncated accuracy of 66. An empty record set should give no cells and 0 accuracy. Outside this header, tallyPlans moves into report code and takes only the records. The JSON gains a "plans" array built from the record fields.